The unit tests carry leftovers: one test has two comments, where the older one says less than the newer. Another data-driven test repeats missing-key checks that ignore its data. Trim these so each behaviour is checked once and the comments match the tests.

In memoryGrowthAndFiles the older comment ("Capacity grows in steps of 64; a read past the end fails and moves nothing.") sits right under the fuller one, which also covers writing inside and across the end. That is a stale duplicate, so I drop the older comment and keep the fuller one. The settings test parses a Language value from its data row and compares getInt against the expected value. It then also asks for a missing key and a missing section. Those two checks do not use the row's data, so they run again for every row and add nothing to the case under test.

I remove them instead of moving them into the data table. The table is about how a value is parsed, and a missing key is not a row of that kind. Before I drop them, I still need to confirm that the default-on-missing behaviour of getInt is covered somewhere else. Other test files get the same kind of cleanup, so the suite should still pass unchanged.